The private profile functions ignore how other handles share a file. Today they refuse a file only when another holder has opened it with no sharing at all. They hold nothing while they work, so an open made during a profile read or write is not stopped. The wanted behaviour matches Windows. A profile read opens the file for reading and a write opens it for reading and writing, each sharing read and write, and that open lasts for the whole call. A write to a file that does not exist yet must respect sharing the same way. A successful read should leave the last error as the caller left it, while a write still starts from success.

Right now OpenProfile calls HeldExclusively, which opens the file, tries a non-blocking shared flock and closes it again. flock has only two levels, shared and exclusive. Only a holder that shared nothing shows up, and the probe is released at once, so nothing protects the rest of the call. Elsewhere in the project the flock pair (LockForShareMode and HeldExclusively) is being replaced by share claims that carry the real desired access and share mode. CreateFileW, DeleteFileW, CopyFileW and MoveFileW now claim through ClaimShareAccess. The profile code has to move to the same mechanism, or it will be checking something nobody records any more.

I'll add a small helper that asks for GENERIC_READ, adding GENERIC_WRITE for ProfileAccess::Write, with FILE_SHARE_READ | FILE_SHARE_WRITE. It stores the claim in profile.claim so the claim lives exactly as long as the ProfileFile. ProfileFile probably needs that member added in its header. The claim goes after the link check and the read-only check, so those keep their ERROR_ACCESS_DENIED answers, and before ReadAll, so a refused open reads nothing. A claim error goes back through Fail with the code ClaimShareAccess gives. When the file is missing, I claim only when the reason is ERROR_FILE_NOT_FOUND and the access is a write, since that is the case where the call goes on to create the file. A missing directory or a read of a missing file claims nothing. If the claim succeeds, the last error is set to the not-found code as before.

On success, only a write resets the last error. A read leaves whatever the caller had, so callers that want success on a found file must set it themselves, as GetPrivateProfileSectionW does when profile.existed. The other read paths still need a look. Tests should cover these cases:
- A handle with no sharing makes both profile reads and writes fail.
- A holder sharing only read lets a profile read through but blocks a write.
- A write to a missing file is refused under a conflicting claim.
- A successful read keeps a preset last error.
- A write ends at ERROR_SUCCESS.